The date box in our forms is read-only: the only way to set a date is to open the picker with the button or a double click. Officers who know the date want to type it straight in, as "12/03/2025", "12032025" or "12.3.25", and have it checked the same way as a picked date. The box should accept typing when the field is not read-only. The first key should put the record in editing. The date should be taken on leaving the box, on Enter and before posting. A refused date should put back what was there before, and an emptied box should clear the date. F4 and Alt+Down should also open the picker.

Today FieldDateEdit makes its QLineEdit read-only in the constructor and shows the date from refresh(). A double click, caught in eventFilter, opens the picker through chooseDate(). setReadOnly() only forwards to the binding and disables the button, because the box never took typing. Making the box typeable needs four things: the box itself follows setReadOnly, keystrokes reach the record, the typed text gets parsed and stored at the right moments, and the picker gets keyboard shortcuts.

I don't want to write the date on every keystroke. A partial text like "12/0" is not a date, and writing it would either fail or store something wrong. Instead I follow the pattern FieldLineEdit uses for numbers. On the first textEdited I write the current value back through binding_->write(binding_->value()). That puts the record in editing, so Valider and Annuler become available. I set a typing_ flag and put back the text and cursor position, since the write triggers refresh() and overwrites the box. If that write is refused, the box already shows the record's date again and I stop there. refresh() clears typing_, because any outside change starts a new edit.

settleTyping() does the actual taking. It does nothing if no typing is pending. An empty, trimmed text writes a null value. Otherwise TDateForm::parseTyped gives either a date or a reason. A valid date that the binding accepts is stored, and a dateTyped signal fires so the window can react. If parsing fails, I refresh and show the reason with Messages::warning. If the binding refuses, I just refresh, assuming the binding has already told the officer. Either way it returns false, so the caller knows the settle failed.

The callers are FocusOut, Enter/Return, F4/Alt+Down and the table's BeforePost. FocusOut skips Qt::PopupFocusReason so that a menu or popup doesn't settle the edit halfway. On Enter, a refused date swallows the key so it doesn't reach the window's default button. On an accepted date I let Enter through. F4 and Alt+Down first settle and then open the picker, so the picker starts from what was typed. BeforePost matters because Valider pressed by its Alt letter leaves the focus in the box, so no FocusOut ever comes. A HookGuard on BeforePost throws data::Aborted when settling fails, the same way FieldLineEdit's guard does. The header needs <memory>, the typing_ flag, the guard member and the signal. The header comment should describe typing instead of a box that refuses it. I also cap the box at 10 characters, the length of "dd/MM/yyyy".

There are edge cases to watch. Typing and then posting directly must go through the guard. An emptied box must clear the date, not be refused as an invalid one. A refused write on the first keystroke must leave typing_ false. Setting the text inside typed() re-enters nothing, because setText doesn't emit textEdited, but the typing_ check guards it anyway.

Tests should cover several paths. Typing "12032025" and leaving the box stores the date. Typing it and posting stores it too. Garbage shows the parser's message and puts the old date back, and post throws Aborted. An emptied box clears the field. Enter with a bad date is swallowed. F4 opens the picker after settling. A read-only widget refuses keys.